Network tasks for probes and requests can end up destroyed on the wrong thread. Each task is kept alive only by the signal hookups on its reply, and when the reply goes away those hookups may be freed on the network thread, taking the last hold on the task with them. The task's destructor then runs off the main thread, touching the application's network manager and task state where it should not. The task should always be released on the reply's own thread, with the read-buffer cap and the certificate leniency for probes unchanged.

Right now `TaskBase::send` issues the request, calls `platform::boundReadBuffer` to cap unread bytes, and connects `sslErrors` to a lambda that calls `ignoreSslErrors`. The data task then connects `metaDataChanged`, `readyRead` and `finished`, and the download task `readyRead` and `finished`, to lambdas that capture `self`, a `shared_ptr` to the task, with the manager as context object. Those lambdas are the only thing keeping the task alive. `release()` drops the manager and, with it, the reply and these connections once the current signal has returned.

The trouble is where that last reference dies. A functor connected to the reply is a slot object owned by Qt's connection bookkeeping. When the reply is torn down, that object can be freed on the network thread, and with it the captured `self`. If that is the last hold, `~TaskBase` runs there. I want the handlers to live in something whose lifetime follows the reply on the reply's thread.

So I'll add a small QObject in the shared platform code. It is a child of the reply, holds the handlers, and is connected through plain slots, so it is destroyed along with the reply in the ordinary parent/child way. A struct of optional `std::function`s, for meta data, readyRead, download progress and finished, plus a flag for ignoring SSL errors, lets every caller hand over what it needs in one call. Only the handlers that are set get connected. The same object also takes over the read-buffer cap: it sets it once up front and again on `socketStartedConnecting` and `requestSent`, because a request with a body starts after the first setting has gone nowhere. That makes `boundReadBuffer` and its `QPointer` unnecessary. For probes, `sslErrors` goes straight to the reply's `ignoreSslErrors` slot instead of a lambda. I could instead disconnect everything by hand in `release()`, but that leaves the freeing thread to chance whenever the reply goes away some other way.

In this file, `send` stops returning the reply. It takes the handlers, sets `ignoreSslErrors`, and passes them on. `DataTask` builds its meta-data check (the Content-Length against `m_limit`), readyRead and finished handlers before calling `send`. `DownloadTask` builds readyRead and finished. One subtlety is that the handlers read `self->m_reply`, which is still assigned inside `send` before any signal can arrive, so that stays valid. The other task module needs the same treatment in its `limitReply`, which becomes a version that takes handlers, including its downloadProgress lambda, and the header has to declare the new struct and function. Comments that speak of "connections" holding the task should say "handlers" instead.

There are edge cases. No handler may delete the reply synchronously, since the relay is its child and is in the middle of a call; `release()` already defers, so the existing flow fits, and I'll state the rule in the header. Cancellation before sending still delivers directly without creating a reply.

A test should check that dropping a finished task runs its destructor on the main thread, with no stray references left after the reply is deleted. It should also check that the unread-bytes cap still holds for POST bodies, that over-limit Content-Length still ends the request, and that probes still ignore certificate errors.